The three picker windows, for the pole/zero matrix, the signal set and the model size, each carry the same copy of their open and close behaviour. On creation they take the capture and the focus and remember the previous focus. They close when they lose the focus, and the matrix and signal pickers also hand the focus back on close. Keeping three copies in step is error-prone. All three should share one behaviour, with no visible change.

Today CPZMxWnd, CSigSetWnd and CSizeMxWnd each derive straight from CWnd. Each OnCreate calls CWnd::OnCreate, then SetCapture and SetFocus, and keeps the returned window's HWND in m_hWndPrevFocus. Each has an OnKillFocus that calls DestroyWindow and its own ON_WM_KILLFOCUS map entry. CPZMxWnd and CSigSetWnd also define an identical Close(). It releases the capture if held, gives the focus back to m_hWndPrevFocus when the picker still has it and that window still exists, and then destroys the window. CSizeMxWnd keeps m_hWndPrevFocus too but has no Close of its own. I will move all of this into one CPickerWnd base in editing/PickerWnd.h. Each picker then derives from it, chains to CPickerWnd::OnCreate, and uses CPickerWnd as the base in BEGIN_MESSAGE_MAP. I am not using a helper function each class calls, because that would still leave three OnKillFocus handlers and three message-map entries to keep in step.

Some ordering has to stay intact. The choices are made before Close, because the window that gets the focus back may be a view that redraws the bar. Close must still check that the picker owns the capture and the focus before it releases or restores them. The subclasses' own OnCreate setup must run after the base has taken capture and focus. CPZMxWnd depends on keeping the capture while shrunk during a drag. The base needs the kill-focus handler in its own message map, so the derived maps must chain to it. While I am in these files I will also switch the picker strip and grid drawing to QxSelectGuard. A test should check that opening and then closing, or losing the focus, destroys the window, releases the capture and returns the focus to the earlier window.